Ticket settings are scattered across framework/, layout/settings/ and prep/, and their fields are raw integers. The layout code compares against magic numbers like featureState == 0. The ticket settings should live in one shared place and carry named, typed values, so that both filters and the tests read clearly and compare correctly.

Today the emission code in LayoutEngine includes JobInfoRecord from framework/ and InputBinSettings from layout/settings/. In WriteEmittedTicket it reads NUpSettings and, when featureState is 0, forces pagesPerSheet to 1 before writing the settings back. That 0 is a bare number whose meaning you have to look up. The settings headers are moving into tickets/, and the binding settings there now type their featureState as a FeatureState enum. So NUpSettings probably does the same, and the integer comparison has to become a comparison against the named enumerator. It must be FeatureState::Job, the value 0 meant here. I keep the branch's behaviour exactly as it is. Only the spelling changes, so the emitted tickets stay the same.

Every includer needs its paths updated. That covers this file, the layout tests, and the prep filter header, which now pulls in tickets/ImageableArea in place of the prep ImageableAreaCache. The tests should assert typed values, for example DuplexKind::TwoSidedLongEdge and BindingKind::BindLeft, rather than 3 and 1. They should still pin down that a job-level N-up is rewritten to one page per sheet in the emitted ticket.